Each scene host keeps its own list of root objects and its own rules for adopting and freeing them. The 2D layers use shared helpers, but the 3D scene repeats the same logic by hand. Removing a root can leave the host still pointing at things in the tree that just left. All hosts should handle roots the same way. A root that leaves a host should take every reference the host held into its tree with it.

Today `AdoptHostRoot` adopts an object into a host. It detaches the object from its parent, removes it from any other host, erases it from the list and pushes it to the back, then sets its scene. `FreeHostRoots` pops roots from the front, clears each root's scene link so `Free` does not call back into the host, and frees it. `TqeScene` copies both inline with its own `Roots_` and `DeleteRoots`. Its `RemoveObject` only erases the entry and invalidates. Related per-host state, such as the active control, painting flag, update rects and style, sits in separate members on each host.

I'm moving the roots and that state into one per-host bookkeeping member. Removal can then clear what the host holds into the departing tree, and the scene can release mouse capture when that happens. With that in place, these two free functions and their header declarations go, and the layer and the 3D scene switch over. Tests should pin down several cases: re-adding a root moves it to the end without duplicating it, taking a root from another host detaches it there, and freeing never re-enters the host. They should also check that removing a root that holds the active control or the capture leaves nothing dangling.